A loop header that ends in `do`, with the body on indented lines below it (for example `while i < 3 do` followed by an indented `i += 1`), is not handled as the loop's body. Only the one-line `do stmt` form works. Writing `do` and then an indented block is a natural style, so it should run the same as a header without `do`.

When the parser meets the `do` keyword after a loop condition, it consumes it and builds a single-statement block from `Decorated(Statement())`. If a newline and an indent follow `do`, there is no statement on that line to parse, so the indented body never attaches to the loop. The header parser probably already handles the newline-plus-`IndentedBlock` path when there is no `do`. The simplest fix is to look ahead right after consuming `do`. If the next token is a Newline and the one after it is an Indent, I consume the newline and return `IndentedBlock()`. A `do` followed by a newline but no indent keeps the existing single-statement path.

The test program exercises both `while ... do` and `for k = 1, 2 do` with indented bodies, followed by a dedented `print`. That checks that the body ends at the dedent and that the expected output is 6.